When an unattended or normal run fails because firmware cannot be stored or recorded on this machine, the catalogue only writes warnings to the trace log. Nothing the caller can read says why. Causes include Config.ini not being writable, the program folder not being writable, or a stored firmware file that cannot be replaced. Whoever reports the outcome, such as a silent run's result log, needs a short, readable reason that names the path involved. That reason should be empty when nothing on the local side failed, so that local storage problems are not confused with site or checksum failures.

Today ReleaseCatalogue::refreshCatalogue and storeEntry notice several local failures, but they only log them with qDebug or qWarning. The first case is when the firmware record cannot be written to context_.configPath before downloading in a non-check run; the code returns false with "Nothing downloaded". The second is when storeEntry cannot write the stored file. The third is when the record cannot be written at the end after settings.sync(). The fourth goes unnoticed entirely: QDir().mkpath(programEntryFolder) has its result ignored. The catalogue already exposes failedDownloads() and catalogueFetched() for the caller, but nothing describes a local write problem, so a caller cannot tell the user what to fix.

I'll add a storeProblem_ string with an accessor. It is cleared at the start of each refresh alongside failedDownloads_ and catalogueFetched_, and it is set at each of those failure points with a sentence that has the native-separator path in it. I prefer one string over an enum or a list. The consumer probably just prints a reason line, and the last problem found is enough to point the user at the right folder or file. A structured error type would be heavier than this reporting needs.

Some edge cases need thought. When Config.ini cannot be written up front, the cause may be the folder rather than the file, so I'll check whether its containing folder is writable and word the message accordingly. Only non-check runs set the problem for the record and mkpath failures, because a check-only run stores nothing and should not report a store failure. The storeEntry case stays in its else-branch after the checksum message, so a checksum mismatch does not set it; that mismatch is a site-side problem, not a local one. A failed mkpath does not stop the loop. The entry still proceeds and will probably fail in storeEntry later, which may overwrite the message with the file-level one.

The header needs the member and accessor. The silent run, which is changing alongside this, probably needs a look to see how it turns a non-empty problem into a reason line and an exit code. Tests should pin down a few things. The problem is empty after a clean refresh and is cleared between refreshes. A read-only Config.ini gives the Config.ini wording. A read-only program folder gives the folder wording. A check-only run leaves the problem empty.